The URL checks are scattered. IsFetchableUrl lives in the HTTP client, and the settings reader keeps its own inline test for blanks and control characters on top of IsWebAddress. The CLI commands repeat the same validator lambda, and code that only needs to judge an address has to pull in the HTTP client or platform headers. I want one place where every web-address rule lives, usable anywhere, with its behaviour pinned down by tests.

Right now IsFetchableUrl sits in the HTTP client source, next to a private StartsWithNoCase helper. It rejects any byte below 0x20 or equal to 0x7f, and it accepts only http:// or https:// with something after the scheme. Separately, ReadDirectoryUrl combines IsWebAddress with a std::any_of lambda that refuses anything at or below ' ' and '\x7F'. That is a stricter rule, because it also rejects spaces, which IsFetchableUrl lets through since they are sent as %20. The check and render commands each build the same CLI::Validator around IsFetchableUrl. So the rules are duplicated, and callers depend on headers they otherwise don't need.

I'm pulling these into a base-level header. It will hold IsWebAddress, IsFetchableUrl and a named IsWebAddressWithoutBlanks that replaces the settings lambda, so both strictness levels are kept deliberately rather than merged. The CLI commands will share one validator, and every includer of the old headers has to include the new one. ReadChannelDirectoryUrl only glued the settings file to ChannelSession, so I'll drop it along with its test. The tests should cover the following: a bare "http://" and the empty string are refused, an uppercase scheme is accepted, file: URLs are refused, and so are relative addresses. Tab, CR/LF and DEL must also be refused. Only the blanks variant refuses an embedded space.